The erase-everything path prints its own "Flash Erase...", completion and error messages, separate from the normal flash erase. The two can drift apart in wording and behaviour. Every erase should be framed and reported the same way, with one shared set of messages and link-failure handling.

Today eraseFlash builds an ErasePlan from planErase, or a whole-chip plan when chipIndex is no row. It then prints "Flash Erase...", the wait dots and "Done! <n> Seconds" or "Error!", and returns with no further output on a link failure. eraseAllPath in the other file copies part of that by hand around eraseChip. It prints the same header and timing lines and checks ioFailed itself, but it lacks the fflush that eraseFlash does after the header. So the two copies already differ.

I'll move the plan-execution part out of eraseFlash into eraseByPlan, which takes an ErasePlan, and declare it in the header. The documented framing moves from eraseFlash's comment to eraseByPlan's. eraseFlash then just builds its plan and hands it over, and eraseAllPath passes a wholeChip plan. I pass a plan rather than adding a whole-chip flag to eraseFlash because eraseFlash's imageSize and mapMode are meaningless for erase-all. eraseByPlan returns false silently if link.ioFailed is already set. Tests should check that erase-all prints the same header and done/error lines as a normal erase, and prints nothing more after a link failure.